The workbook-writing helpers (sheet column width, packing apart, file errors, abandoned workbooks, replacement) live under db/ and the db namespace, even though they have nothing to do with the database. They should sit in a file-handling home of their own, so that export code no longer looks like it depends on the database layer for plain file work.

Right now the xlsx writer header says its errors throw db::ErrorArchivo and that cierra packs through db::empacaAparte. The sheet-width rule it cites is also filed as db/ancho_hoja.h. Both the queries writer and the exchange workbook include db/empaque.h, db/falla_libro.h, db/libro_abandonado.h, db/reemplazo.h and db/ancho_hoja.h. Nothing in them touches a database; they only write files. The exchange writer keeps db/database.h because escribeTabla really reads from db::Database, and db/fechas.h stays where it is. I move the file helpers into files/ and the files namespace. A plain rename with no compatibility aliases keeps the boundary clean.

Every user has to change with the move. That covers the includes, the qualified calls (textoLibro, libroCompleto, anchoColumnaHoja, abandonaLibro, empacaAparte, ponGanchoEmpaque) and the catch of ErrorArchivo in LibroXlsx::cierra. The header comments here need the new names too, though the one that still says db/ancho_hoja.h probably needs a look. The packing test moves along with the helpers and should still pin down three things: the wait callback runs at least once, ErrorArchivo messages pass through, and a throw from the callback stops the packing quickly.